Importing items from Excel into a section of works can land in the wrong section. The import only checks that the section's key still exists and is a section of works. Another workstation may delete that section and then add a new section of works that takes the freed key. In that case the import silently loads everything into the stranger's section.

The import should refuse in that case, as it already does when the section is deleted or has changed kind. It should add nothing and show the usual message asking to refresh the catalog (F5). The wizard should go on naming the section the user picked.

Today `CatalogImport::load` takes the database, a bare section id and the items. The wizard `TfImportExcel` and `ShowImportExcel` carry that id alongside a separate section name, which is used only for the page titles. Before inserting, the import probably asks `CatalogCommands::requireSection` whether a row under that id is a section, optionally of a given tip. The existing data rows of `loadRefusesAGoneSection` pin down three cases: the section deleted elsewhere, turned into a section of sections, or turned into an item. In each case the load must throw a `StoreError` mentioning F5 and leave the row count of Catalog unchanged.

The gap is key reuse. New catalog keys come from `Keys::nextCatalogId`, so a deleted row with the largest key can have its key handed to the next row added. If that next row is again a section of works, the id-and-tip check passes. The import then writes into a section the user never chose. An id alone cannot tell the two rows apart.

I am giving the import the row as the catalog window shows it, a `CatalogRow`, instead of the id. The check then compares the stored row against what the user saw, meaning both kind and name. The sibling file already reshapes `requireSection` to take the shown row and go through `storedAsShown`. That gives the import and every other catalog command one place that decides "this is not the row you are looking at". I am not adding a version column, because that would need a schema change. Comparing only the kind is the current behaviour and is exactly what fails.

Besides the signature of `CatalogImport::load`, the wizard has to change. `TfImportExcel` and `ShowImportExcel` should take the section row and read its name for the titles, instead of receiving an id and a name that could drift apart. Whatever opens the wizard from the catalog window still needs a look, so that it passes the selected row from the model. The message for a section comes from the shared helper and still ends with the F5 hint, which the tests rely on.

In the tests, every call to `CatalogImport::load` that passes `c.works` becomes a call with the section as the model holds it. I will add a small `worksSection()` helper on the fixture that reads `*model.item(works)`. The fixture adds the section through `CatalogCommands`, so the model holds it and the dereference is fine. In `loadRefusesAGoneSection` the helper is called after the raw SQL change, and that change touches only the database. The model therefore still holds the section as the user last saw it, which is precisely the stale view being simulated.

The new data row, "another section of works under its key", renames the stored row to 'Двери' while keeping its id and tip. That is what a deleted section looks like after a new section of works took its key. The existing assertions then pin down the behaviour: the load throws with F5 in the message, and the Catalog count stays as before. The other load tests must keep passing unchanged with the row in place of the id. These cover the stored-equals-loaded comparison, ordering, key reuse of a stale item, the mid-batch refusal followed by a clean retry, and the key-range limit.